Flat-coloured, depth-tested, untextured triangles draw slower than they should. Scenes such as the tree, whose cones break down into many rows only a few pixels wide, pay a fixed cost on every row before any pixel is written. For these rows that overhead is a large share of the work. I want this common case to render faster. The picture must stay exactly the same: the same colours, the same blending, the same depth-test results and the same depth-buffer contents, with or without blending enabled.

Right now drawTriangle picks a SpanFunction through chooseSpan(state, triangle.perspective()) and calls it through a pointer once per row from the forEachSpan lambda. The chosen function is the general span<depthTest, blend, smooth, textured, ...>. When the colour is constant and nothing is sampled, each row still pays for an indirect call. It also probably repeats per-row setup, such as looking up the blend factors, before touching its few pixels. On the tree's cones the rows are short, so that fixed cost dominates.

I'll add a specialised loop for depthTest && constantColour && !texture, templated on blend so the blend branch is settled at compile time. It calls factorLine for the source and destination once per triangle. It walks the spans inline: depth comes from depthPlane.at(from, row) stepping by dx, and the pixel and depth pointers come from row * width + from. Runs of 8 or more go first through drawSmoothEights with a SmoothSpan carrying the constant colour, the depth start and step, and the blend settings. Its return value says where the scalar tail picks up. The tail has to match the generic path exactly: skip when z >= depth[n], so only strictly nearer fragments pass. Otherwise blendPixel or memcpy job.bytes, then store z. A separate per-row function table entry would still keep the indirect call, which is why I'm not doing that. Perspective doesn't matter here because no attribute varies. The depth plane is available because drawTriangles now passes depthTest_ as withDepth.

A test should render with the fast path and the general path and compare them. It should cover blend on and off, span lengths from 1 through well past 8 (especially 7, 8, 9 and 16), and fragments at equal depth. Both the colour and the depth buffers must come out bit-identical.